When a text or choice dialog loads from a story line, the box geometry, size, colour, fill flag, font and the block's text are copied field by field in two separate places. These two copies must always match, but nothing keeps them matching. A fix to one, such as changing how the fill flag is read, can silently miss the other. I want this shared loading to exist once, with the dialogs' behaviour unchanged.

Right now loadText and loadSelect each parse their command and then copy the same set of fields from the parsed box into the values struct. Those fields are x, y, w, h, size, red, green, blue, fill and font. Each also sets text from blockText(block). Fill is turned into 1 when box.fill is at least zero and into 0 otherwise, and that rule is written out twice. The only real differences are that text loading also sets speed and select loading also sets nextPage from select.target. I'll move the shared copying into one helper that takes the TextBox, the TextBlock and the values struct. TextValues and ChoiceValues are different types, so I'll make it a template over the values type rather than adding a common base struct. Changing the struct layouts would probably touch other code that uses them, and that still needs a look before I'd consider it.

The order of assignments changes slightly: in loadSelect, nextPage is now set after the box fields instead of before. The fields don't overlap, so the result is the same. Nothing else should need changing, because both functions keep their signatures. A test should load a text line and a select line with the same box parameters. It should check that x, y, w, h, size, colours, font and text match, that fill comes out as 1 for a non-negative value and 0 for a negative one, and that speed and nextPage are still set.